The tab layout tests and the text layout tests each define their own identical notification-recording helper: a `Log` struct that formats each notify message as type, sender name, wParam and lParam. Any change to that format has to be made twice. I want one shared helper that all test files use, so the copies cannot drift apart.

Right now the tab layout test file defines `Log` inside an anonymous namespace as an `INotifyUI`. It pushes `msg.type + ":" + sender name + ":" + wParam + "," + lParam` into `lines`, and `take()` empties the vector with `std::exchange`. The text layout test defines the same struct at file scope. I'll move it into a shared test header, NotifyLog.h, under the name `NotifyLog`. Each file then includes that header and keeps `using Log = NotifyLog;`, so the existing test bodies that say `Log` don't change.

An alias inside each file is cheaper than renaming every use. The format string has to stay exactly as it is, because the tests compare against those strings. The struct uses `std::exchange`, `std::vector` and `std::wstring`, so the header should include what it needs itself. There is probably no separate test for the helper, and the current expectations already pin its output. Other test files may still have private copies, and I should check for them.